The graph view can only be built on top of the full Quorvanel document, so it cannot be shown or tested against any other data. The view should depend only on a plain document for change notifications plus a read-only description of the graph it draws.

Today CQuorvanelView takes a CQuorvanelDoc& in its constructor and keeps it as document_. That ties the view to the concrete document class for two unrelated jobs. One is being a CView attached to a document that tells it when things change. The other is reading the graph data it paints into page_ and uses for the readout. Because of that coupling, any caller, a test included, has to assemble a whole CQuorvanelDoc. I split the two roles. The constructor takes a CDocument& for notifications and a const GraphSource& for reading. The header only needs a forward declaration of GraphSource, which replaces the one for CQuorvanelDoc. I keep the two references separate rather than having GraphSource derive from CDocument. That way a read-only source stays const and does not have to carry document machinery.

In the implementation, every read of document_ that fetches graph data has to move to source_. Registration with the document stays on document_. GraphSource itself needs defining, probably as an interface that CQuorvanelDoc implements, and the place that constructs the view probably has to pass the same document twice. Both references must outlive the view. A test should build the view from a minimal fake source, fire a document update, and check that the page is redrawn from the fake's data without the cross.